Labels print far more painter state than they need. Each label saves and restores the whole painter, sets its font, pen and clip on every print even when nothing changes, and fills a white background over paper that is already blank. When pages are recorded as page pictures, every one of these settings is stored, so stored pages grow and replay more slowly. Printing multi-line labels should record only what actually changes. The text must still land on exactly the same pixels, wrap the same way, and export the same to filters, and overflowing text must still be clipped.

Today `TVRCustomLabel::PrintLines` fills the area with `canvas.fillRect` whenever the label is not transparent. It then calls `BeginPagePixels`, which saves the painter and translates and scales it. After that it sets font and pen without condition, may switch the layout direction for right-to-left text, always intersects a clip with the control rectangle, draws each line, and ends with `canvas.restore()`. On a page picture each of those calls is a recorded command. After the restore, the picture records every setting again. A white fill also goes through `fillRect`, which sets pen and brush and puts them back.

For the background I use the printable's `PaintsBackground`, which is false for transparent controls and for a white control whose band says only paper lies behind it. I use `FillArea` for the rest, which leaves the painter with no pen and the fill brush rather than restoring them. The filter's background export sits inside the same branch, but it already skips white, so nothing exported changes.

For the text I replace the save/restore pair with the `PagePixels` scope. On a page picture at page factor with an identity transform, it only offsets points through `At`. Elsewhere it sets a world transform and puts it back. Font and pen are set only when the painter's current ones differ. Because nothing restores the painter any more, I have to keep the old layout direction and set it back myself at the end. Otherwise a right-to-left label would leak its direction into later controls.

The clip is now conditional. I first compute every line's x and baseline, keeping them in a small vector, and then decide on the clip. The label needs one when the lines together run below `height`, or when any line starts left of zero or ends past `width`, with a 1e-6 tolerance so exact fits do not clip. Only then do I call `pixels.Clip`. That call narrows any clip the painter already has, saving first so it can be put back. Drawing goes through `measure.DrawLine`, which skips empty lines. The filter's y is recovered as baseline minus ascent, which equals the old line top, so exports are unchanged.

Tests should pin down that a label renders pixel-identically to before, both in the preview and on a page picture. They should also show that text fitting its frame leaves no clip, while overflowing text, vertically or horizontally, is still cut at the control edges. Another check is that the layout direction, clip and transform the painter had before the label are intact afterwards, including when a clip was already set. Finally, a white label on blank paper should draw no fill but still print its text.